The alternatives window can print reports and draw the linear diagram of structures, but it cannot produce a single design report that gathers the method, materials, design units, selected structures, quantities and cost with the diagram. Users need a "Memoria de Diseño..." button that saves such a PDF, with page footers and readable type. The diagram also needs work. A material's colour changes with the alternative. The surface treatment barely shows. PNG export does not scale to long roads. The per-material colours, contrast and PNG sizing should all be checked by tests.

Today the diagram test in this suite walks the columns of the diagram and checks that each abscissa and the label of every layer with positive thickness appear in the PDF text. Nothing checks layers with zero thickness. In the painting code, `PintarColumna` fills each layer with `ColoresCaja(c.Alternativa, capa.Caja)`. So the colour depends on the alternative and the box position, not the material: the same granular base can look different in two adjacent units. The surface treatment has no thickness at scale, so its rectangle is probably degenerate and it shows no label. The kilometre grid is drawn from the top of `Rotulos` to the bottom of `Costo`, which runs it through the labels and abscissas.

I plan to colour by material type, with a light background and black text or a dark background and white text. I will draw the treatment last as a thin band on the surface with its label. I will clip the grid to the structure, SN and cost strips. I could keep the box-based palette and just retune it, but that would not give one colour per material everywhere. A material-keyed function can be tested on its own. I will add a test that computes sRGB relative luminance for each type from 1 to `NumeroTiposCapa` and requires a contrast ratio of at least 4.5:1 between background and text. It will also count the distinct backgrounds, which should be `NumeroTiposCapa - 1` because subgrade and geotextile share the default grey. The existing diagram test will also assert that "TSD" appears in the text exactly when some column has a layer with thickness of zero or less.

For PNG export, the image should grow with the road and stop at a maximum width, then split into several files. A landscape A4 sheet at 200 dpi is 2339 px wide. With 6 units the single image should be exactly that wide. With 30 units under the default maximum it should be one wider image. With the maximum set to 2339 it should split into files named d-1.png, d-2.png and so on, each between 2339 px and the maximum. The export has to report which files it wrote. The test compares the size of that list with the number of `d*.png` files actually on disk, so no stray file is left behind.

The design report is the largest piece. The window gets a button named `btnMemoria`. Clicking it should propose "Ejemplo - Memoria de Diseño.pdf" next to the project and raise no messages. Its test loads the bundled example and forces Letter paper and comma decimals. It then inspects the PDF with poppler tools. The title should read "Memoria de Diseño — Mejoramiento y pavimentación". All five numbered sections, the diagram heading and the unit 3 heading must be present. The constraints line for MDF-2, BG and SBG must appear. The selection total must appear as "7.630.994", probably shown in thousands of the precomputed 7630994350 pesos. A regex pins the unit 3 row, ending in SN 3,06. Every page needs "Página k de n", and the last page must be landscape, 792 by 612 points.

Type size is easy to regress, so the test reads the word boxes from `pdftotext -bbox`. No word longer than four characters may be under 8 units tall, which allows for subscripts and exponents. "Página" should fall between 9 and 10.5, matching 8.5 pt footer type. "ecuación" should reach at least 10. The scale test uses unit 1: BG of 20 cm over SBG of 21.1 cm. The labels centred in each layer should sit (20 + 21.1)/2 mm apart, which is 58.25 points, within half a point.

Other work follows from this. The test file needs `PintarDiagrama.h` and `QDir`, `QImage` and `QSet`. The window needs the new slot and the print-output includes. SVG output moves from `QSvgGenerator` to our own device with its own tests.